The end-to-end site test that runs in its own network namespace covers survey, commission, replace and a second survey. It never looks at the records these runs leave behind. Nothing at fleet scale shows that a dry run with the search names each role's unit by the MAC it answered with, or that a dry run leaves the units untouched. It also never checks that the commission record's counts and digests verify, or that `rovd site verify --devices` names the one unit changed behind the tool's back. I want this large scenario to pin all of that down.

Today the namespace test file holds everything itself. It has the unit constants (24 units, and the indices for the swapped, blank, unplanned and refused ones), the `found` kinds, the MAC and address helpers, `planned`, `line_of` and the whole `SiteInNamespace` fixture that builds the plan and checks one session per unit. The survey, commission and replace steps then check only their output, exit codes and session counts. Record files are never opened, so a regression in how the commission record is written or verified would pass here, where the fleet has swaps, drift, a refusal and a missing spare.

The record assertions I want are mostly shared with the smaller site-record tests. That means the helpers that read a record and compare members (`record_text`, the run-member and commission-role checks, `image_crc_text`) should live in a common support header, not be copied here. The fixture grows too. It needs `records` and `paths` to find records by suffix, a role with a loopback check and its module port, and a dry-run expectation. So I lift the fixture and its constants into a header beside this test and pull in the record support. The file keeps only the namespace launcher and the inner test. That keeps the one long test readable.

Before commissioning, I run `site commission --dry-run --search --jobs 8`. The spare's unit is missing, so it should exit 1. It still reaches every unit once, which `expect_one_session_each` checks over `all_units()`. Its record should name each role's unit by MAC and list the two devices no role names. No device may show a restart afterwards. That is the plainest evidence that a dry run touches nothing.

Because one role now carries a loopback check, commissioning needs its module to answer. I start a `sim::monitor_module` at that unit's address on the module port, with loopback wiring and an IO cycle, before the real run. I stop it once commission has finished. Otherwise that role would fail for want of wiring rather than for anything under test.

After commission there should be exactly one `-commission.json` record. Its counts follow from the fleet. There are 23 roles: the 22 planned units plus the spare. Of those, 21 complete, none fail, and 2 are not reached (the spare and the refused unit). There are no unplanned devices in the record. A plain `site verify` must return 0. `verify --devices` must read only the 21 units the run actually read, which excludes the refused one, since nothing of its own was recorded. It must report that every one of the 21 devices holds what the record says. Then I rename unit 15 directly in the simulator and run the JSON form. The digest must still say "verifies". `devices_differ` must hold exactly one entry, with that unit's role and address, "settings crc", and the recorded and current CRCs. After that I restore the image, so the replace step and the final survey see the fleet as before.

The session accounting matters as much as the verdicts. Each verify pass should cost exactly one connection and one login per unit it reads and none elsewhere. So I check it after both verify runs. The commission's existing tally stays as it is, with three sessions on the units that get patched.